The chart can show series against time and as XY plots, but there is no way to look at a series in the frequency domain. Users who chase vibrations or periodic disturbances want the spectrum of a signal: its level against frequency over the interval between the cursors, or over the visible time when there are no cursors. They also want a spectrogram that runs along the shared time axis under the other lanes. Both should be able to follow live data without recomputing every frame. The spectrum should report its peaks, show a frequency/level readout under the mouse, and let a few spectra be frozen for comparison.

Today the lane manager knows two kinds of lane. Time lanes share the chart's time axis, and XY lanes plot one key against another. Other code asks isTime(lane) to decide whether a lane takes the shared time axis, the cursor lines and the flight-time ticker. A spectrogram breaks that test, because it runs on the shared time axis without being an ordinary time lane. A spectrum lane is neither. So I am adding sharesTime(lane) next to isTime, plus kind(lane) from the model's LaneModel::Kind. The tools code then switches laneAt, rebuildLaneLines and applyFlightTime to sharesTime. bottomTimeLane moves to sharedTimeCount() so a spectrogram can sit lowest and carry the time labels. The model needs those new counts and kinds, and I still have to check that the model orders the shared-time lanes first.

I could draw the spectrum as an ordinary series in an XY lane, but the data comes from a computation rather than from records. Its axes are frequency and level, and it needs its own state. So View gains optional members. A spectrum lane gets a QCPGraph, its kept copies, the amplitude and decibels flags, the shared Spectrum result and its peaks. A spectrogram lane gets a QCPColorMap with a QCPColorScale and the shared Spectrogram grid. The result types come from kestrix/signal.h. Holding them in shared_ptr keeps View copyable as it moves around in views_. makeSpectrumView and makeSpectrogramView build the rects the way makeTimeView does. The spectrum lane's axes take their dataRange from the union of the live graph and the kept graphs, skipping any range that is not finite.

The computation runs in updateSpectra, which is hooked to beforeReplot after updateXy. Replots can be frequent, so each view records what its last result was made of: from, to, the source revision, the column count and computedAt. When none of the inputs has changed, the old result stays. When live() is true, a spectrum is recomputed at most every kLiveSpectrumMs, 200 ms, on a single NowMs clock. live defaults to a lambda returning false, and the tools set it to liveSource(). sourcePoints finds the first series with the key and returns its times, values and revision, with null points as NaN. It returns false when no series has that key, so a lane whose series is gone draws nothing and does not crash.

Edge cases I need to handle: an interval with too few points, gaps carried as NaN, and a missing key. For those, spectrum(lane) returns a static empty Spectrum rather than a dangling reference. keepSpectrum refuses when there is no spectrum or when kMaxKept, 6, copies are already held. addSpectrumLane and addSpectrogramLane return -1 when the chart is full. setSpectrumScale switches between density and amplitude and between linear and dB. spectrumUnit derives the axis label from the source unit and those flags.

For the user-facing side, peakLine formats the strongest peaks, for example "peaks: 43.7 Hz 31.2 dB, ...". readoutAt(pos) gives "frequency … level …" over a spectrum lane and an empty string elsewhere. The tools put that text in the readout's first line instead of the blank they keep there now. The context menu gains analysis entries for the series under the mouse, found through seriesAt.

Tests should pin down several things. The spectrum of a pure sine should peak at its frequency, and the computed interval should follow the cursors when they are set. Changing cursors or data should trigger a recompute, while an unchanged replot should not. Live recomputation should be throttled. The kept-spectrum limit and clearing should work. A spectrogram should share the time axis and the cursor lines, and the time labels should move to it when it is lowest. readoutAt should return empty outside spectrum lanes.